The dividend report trusts each income record it reads from stkinc.dat. A damaged record with out-of-range fields, such as a bad date, can flow into date keys and printed output. The report should stop and report damage to stkinc.dat, as other reports now do for their files.

In Collect, the walk along a holding's income chain already uses ui::ChainStep to guard the link itself. It then reads the record into pay and goes straight on to build ctx.scratchKey from pay.month, pay.day and pay.year. Nothing checks that those fields, or the others, are sane before the record is used for the period test and queued into items. The transaction, valuation, return and net-worth reports are getting a shared bounds check from reports/bounds_guard.h, called after their record reads, though not after the header read in the net-worth report. I want the dividend report to match them rather than writing its own ad hoc field checks here.

So I include the header and call WithinBounds(pay, "stkinc.dat") immediately after the read. On failure Collect returns false, the same way a failed ChainStep does. That way a bad record never reaches DateKey. I'm assuming WithinBounds reports the damage itself, as the other call sites suggest. A test should show that a stkinc record with an out-of-range field makes Collect return false before anything is queued.